Several test files have lines that run past the project's column limit or are wrapped differently from the formatter's output, so running the formatter over the tests leaves changes behind. The tests should match the formatter's style so formatting checks pass and later edits stay clean.

In this test, the `typeCardNotes` expectation with the long "fast, cheap, and a very long note indeed" string sits on a single line that is too long. The other tests have the same problem: overlong `EXPECT_EQ` calls, braced initializer lists, and argument lists continued with the wrong indent. One comment also has three spaces before `//` instead of one. The cause is only layout. The formatter would break these lines differently, and the code does not change.

I am making the wrap the formatter itself produces. Here that means putting the expected string on a second line, aligned under the opening parenthesis. I am not reflowing by hand or shortening the test strings, because the strings are the thing being tested. Every argument, literal and expectation stays byte for byte the same, so no test changes what it checks. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.